When orvane is started with file or folder arguments, and one of them lies on a network share or disk that has stopped answering, checking that argument can hang. Startup then freezes before the window ever appears. Startup should never block on a mount that does not respond. Such an argument should be left out, with a clear stderr line saying its disk or share does not answer. It must not be mistaken for switch text or for a missing file.

Today splitLaunchArguments builds each non-empty argument's full path and passes it to classifyPath, which calls fs::status on it directly. When the path goes through a hung NFS or CIFS mount, that stat blocks, and startup blocks with it. PathKind has no value for "could not find out". I am adding NotReady. classifyPath resolves the path through MountGuard first, and if resolution fails or mayTouch refuses the real path, it returns NotReady without ever calling stat. Otherwise it stats the resolved path. leftOutLine gets a matching reason, "its disk or share does not answer". A NotReady argument is not Music, Folder or Missing, so the existing branch already sends it to leftOut instead of switchText. That matches the header's promise that anything whose disk does not answer is never switch text.

The guard check alone does not cover every case: a mount can stop answering between the check and the stat. So main should classify through the BoundedFileSystem worker instead of calling classifyPath inline. I am adding a kindOf callback parameter that defaults to &classifyPath, so other callers and tests keep working unchanged. main passes a lambda over files.pathKind. That means constructing BoundedFileSystem before argument splitting and dropping the later plain PosixFileSystem. Tests should inject a kindOf that returns NotReady and check that the path lands in leftOut with the new message. They should also check that a NotReady argument whose name does not look like music still never becomes switch text, and that the default still classifies ordinary files as before.